Two job-control windows each build the same command grid, with identical cell flags, fonts, fixed-column colouring, row numbering and edit tracking. Each also keeps its own duplicated status-bar and log deduplication state. This copy-paste means fixes drift apart between the windows. The grid and status handling should be shared so both behave identically.

This header declares a dialog whose grid is a plain QTableWidget. An updatingCells_ flag tells programmatic cell writes apart from user edits. The strings lastLogLine_ and lastStatusBar_ suppress repeated log and status-bar text. The sibling TfrmJobcon and TJobconForm windows hand-build the grid the same way: hidden headers, 16-pixel rows, 11-pixel font, editable third column only, and button-coloured row and column headers. They differ in column widths, the row-number format ("%5d" vs "%3d"), the selection mode and the vertical scroll bar policy. I want one grid widget that takes widths and a format, and one status feed type. This header then holds a JobGridTable pointer, a StatusBarFeed and an owned JobControls. The QTableWidget forward declaration and updatingCells_ go, since the widget reports user edits through its edited callback.

Probably the matching .cpp must drop its cell-building loop and local button helper, and switch dedup logic to statusFeed_. Callers of updatingCells_ need a look. Tests should pin that programmatic fills don't set editState_ to kEditChanged, that real edits do, and that only column 2 of data rows is editable.